The once-per-system cache helper sits under the workspace area, yet platform-level code like this launch-services lookup depends on it. It should live with the platform layer so low-level lookups stop reaching upward, and every user should move over consistently.

Today `launchServices()` opens CoreServices with `platform::dlopen` and resolves its three functions together. It keeps them in a leaked `OncePerSystem<LaunchServices>` slot, created with `new` and never destroyed, so a fresh simulated system gets a fresh lookup. The helper is included from "workspace/OncePerSystem.h" and named unqualified in `trelliq`. Nothing in it is workspace-specific, though. It is a per-system cache, so it belongs beside DynamicLoader and PrivateSymbols in platform.

I will move it into the `platform` namespace and spell it `platform::OncePerSystem` here. I could leave a using-alias in `trelliq` so call sites don't change, but that hides which layer the helper belongs to. Naming it explicitly matches the other `platform::` calls in this function.

The lambda body and the leaked-slot pattern stay as they are. The other users need the same include and qualifier edit: the multitouch framework, permissions, window moving, overlay space, native switcher and space swipe. Whether the old header can go still needs a look.

A test should confirm that `launchServices()` resolves once per system and resolves again after a new system is installed. Building should also show that nothing still includes the old workspace path.